Effect texture parameters only accept plain 2D textures, so a shader that samples a cube map cannot be given one through the effect interface. Texture parameters should accept any kind of texture, cube textures included, so that effects with environment or cube-map samplers can be driven the same way.

Today GlEffect's Param keeps its bound texture as a gfx::Texture pointer, and SetTexture and GetTexture take and return gfx::Texture. Those signatures override the abstract Effect interface, which uses the same 2D-only type. A cube texture can't be passed in, even though the device is gaining CreateCubeTexture and its own SetTexture(stage, ...) now takes gfx::BaseTexture. The fix is to widen the stored pointer and both overrides to gfx::BaseTexture. I don't want a separate cube-specific setter, because one parameter slot should hold whatever texture the sampler expects.

SetTexture already calls AddRef on the incoming texture before storing it, and that should work unchanged on the base type, assuming AddRef and Release live on BaseTexture or its bases. Callers that pass gfx::Texture* should still compile through the implicit upcast. Callers of GetTexture that expect gfx::Texture** will break, so they still need a look. A test should set a cube texture on a texture parameter and read the same pointer back. It should also check that a non-texture parameter is still rejected with InvalidCall.